The xref tool has several rough edges. Error messages print file names and option text raw, so a name with control characters can play with the terminal. When the output is piped to something that stops reading early, like `| head`, the tool still analyzes every remaining source for nothing. JSON and graph output are formatted on a second thread even on a machine with a single processor. A report file that someone else creates between the existence check and the write gets a vague message, and maybe gets overwritten, instead of being kept. "out of memory" also reads unlike the other messages. All of these should be fixed.

Today Complain writes "tolvane-xref: " plus the message straight to standard error. The usage error path does the same with options.error. Messages often carry file names, and options.error probably echoes an argument. Whatever bytes are in them therefore reach the terminal unchanged, and escape sequences in a file name can move the cursor or retitle the window. I want the escaping done at the point of output, in Complain and in the usage error write, through EscapedForTerminal. Escaping each caller's name by hand would miss cases. Complain is the one place every message passes through, and the usage error write is the one place that bypasses it. XrefUsage() is our own text, so it stays as it is.

AnalyzeSources walks every source unconditionally. When stdout is a pipe and the reader has gone, the remaining analysis is wasted. It takes the XrefOutput it needs to ask ReaderGone(), so I pass `out` in from XrefMain alongside the stream. The check belongs at the top of each iteration, before AnalyzeFile. I must not stop when options.reports is set, though, because the reports are written from the whole table afterwards, and a truncated run would leave them incomplete. Stopping means `clean` keeps whatever it was. Whether a gone reader should also set a nonzero status still needs a look at how XrefOutput reports the broken write at the end.

Streaming JSON and graphs use a second thread whenever stdout is not a terminal and the format is not text. On one processor that thread only adds handoffs. I'll gate it on XrefStream::SecondThreadHelps(), which probably checks the hardware concurrency. I'll also reword the comment so it says the thread is used only where there are processors for two.

WriteReports checks the plan for existing outputs before writing. Between that check and writer.Write, another process could create the file, and Write as called now would presumably overwrite it or fail with a generic message. I'll pass `force` into Write, so that without --force the file is opened exclusively and an existing one is refused. When the resulting CFileException has m_cause == alreadyExists, the message should say plainly that the file exists, that no report was written, and that --force replaces it. That matches what the earlier check tells the user. Other causes keep the exception's own message, and status becomes 1 either way. CReportWriter::Write needs the new parameter, and the open itself must be exclusive when force is false. That lives in the writer, so I need to check its implementation.

The bad_alloc text changes to "Out of memory." so that it is capitalized and punctuated like the other messages, in both catch sites. Any tests that compare that string must be updated.

Tests should pin down several things. A file name containing an escape byte appears escaped in the complaint. An invalid option containing control characters is escaped in the usage error. With stdout closed early, the run stops before analyzing all sources, and it still runs to completion when reports are requested. A report file created after planning but before writing is kept, and the specific message is printed. The text shape of the out-of-memory failure can probably only be checked where allocation failure is injectable.